Whether a measurement counts as failed is worked out separately in the heartbeat strip, the sidebar row and the history "errors" filter, each with its own copy of the same status check. The copies can drift apart. Each view should ask the measurement itself, so they always agree.

The heartbeat file has an anonymous-namespace `is_failure`. It treats a measurement as failed when `error_message` is set, when `http_status` is missing, or when the status is below 200 or above 399. The sidebar row has the same check under the name `has_failed_status`, and the history filter writes it out a third time inline. I'm making `is_failed()` a member of `DomainMeasurement` with exactly that rule. Then `measurement_color`, the marker-width branch in `strip`, `status_color` and the errors filter all call it. A member fits better than a shared free helper in some UI header, because the rule describes the measurement, not any one view.

The bounds must stay at 200 and 399 inclusive, and a missing status must still count as failed. Local-network issues stay outside `is_failed()`. The heartbeat checks `is_local_network_issue` first and returns orange. The errors filter ORs that flag in explicitly, so its behaviour is unchanged. A small test of `is_failed()` should pin down 199, 200, 399 and 400, a missing status, and an error message set alongside a 200 status.